The device watcher wakes every 100 ms for as long as the app runs. While a slot is free it lists every HID interface on each of those wakes, even when nothing has been plugged or unplugged. That is wasted work on an idle machine. The watcher should sleep until the system reports that interfaces changed, and still catch a change if a report goes missing. Plugged and unplugged devices must still be noticed about as fast as today. Systems that cannot report changes must keep the current behaviour.

Today Run loops on a fixed kPeriod of 100 ms. On each pass it calls Scan when any slot is free, runs CheckClaimed, and waits on the stop event. Scan returns nothing, so a failed listing or an interface that failed to open is simply retried 100 ms later. Nothing tells the watcher that anything changed, which is why it polls. I want HidBus to ask each backend to report changes. The udev monitor can do this for the real hidraw root, and the virtual bus can notify on plug and unplug. The listener only wakes the shared StopEvent, so a single WaitFor serves both stopping and change reports. The listener captures its own copy of the shared_ptr because a call may still be running after its handle is released.

The fast period has to stay whenever a change could go unseen. That covers any backend that returns a null handle, and it covers a pass where Scan did not finish cleanly, because a listing failure or an Open failure gets no second report. So Scan now returns bool and Run picks the long safety period only when every backend reports changes and the pass was complete. The safety period is injectable through the constructor. Existing tests count passes, so their fixture has to pass kPeriod. New tests should pin down three things: an idle watcher makes no extra passes, a plug or unplug is handled well under the safety period, and a backend that cannot report changes still gets listed every period.